When profiling startup, a single round where a program never shows a frame aborts the whole profile run with an error. Such a round should be skipped, with the number of skipped rounds reported, so that medians still come from the rounds that did draw.

Right now `profile` loops over programs and rounds, calling `startOnce` each time. When `s.drawnMs < 0` it prints "showed no frame" to stderr and returns 1, so the whole run fails and nothing is printed for that program or any later one. One stray round without a frame, probably from a timing hiccup in the X server, throws away every measurement for that program and the ones after it. I'll keep a per-program count of missed rounds. On a miss I still print the stderr message, noting that the round is left out, then continue instead of returning. After the rounds I print a `profile_<name>_rounds_without_frame` line only when the count is above zero, so output from clean runs stays the same.

One edge case remains. If every round misses, `order` stays empty and no phase lines print for that program, so `median` never sees an empty vector through that loop. I still need to check whether code after it assumes data exists. A test should pin two things: a missed round is excluded from the medians, and the count line appears only when misses happen.